A zoomed-out drag can carry the offset target tens of thousands of pixels past the picture. It is then left where the window can no longer show it. A target restored from a project made with larger pictures can also sit outside the picture, invisible and impossible to grab. A dragged target should stop at the picture's edge. A target lying outside should be drawn at the nearest edge and be grabbable from there. Until it is moved, its stored position should stay as restored.

Right now the overlay's paint code draws `owner_.target()` exactly as stored. The press handler tests `target_.pressStartsDrag` against the raw target. The move handler calls `target_.moveBy` with the mouse delta. With zoom at 1/32 the delta is huge, and the only limit on the centre is the 16-bit range, so the target stops at 32767 and is gone from view. A restored centre such as (500, 60) on a 120x90 picture has the same problem: it is drawn off-picture and no press can hit it. I could clamp inside `moveBy`, but that has no picture size, and `centreOn` must keep restored values untouched. So instead I'll give the target a view of itself clamped to a width and height: `within` moves both markers together so the centre lands on the nearest pixel, 0 to width−1 and 0 to height−1. It leaves the target unchanged when the picture has no pixels. `dragBy` clamps, moves, and clamps again, so a drag starts from where the target is shown.

The widget gets `shownTarget()`. Painting, press hit-testing and dragging all go through that shown position, so what the user sees is what they can grab. A test should pin down several things. Clamping to (0,89) from (-40,500) must keep the inner/outer offset of 8. An empty picture must leave the target as it is, with only the 16-bit limit holding the centre. A fractional drag must keep its half pixel. A restored off-picture centre must stay stored until it is dragged. The old zoomed-out drag test must now expect (119,89) and then (0,0).